In the Duskar values panel, stage labels and buttons 7 to 14 are only greyed out when the stage area is laid out. If a refresh later switches the device between a six-stage model and a fourteen-stage one, the enabled state stays stale. Stages 7 to 14 should be disabled for a six-stage model after every refresh, and enabled again otherwise.

Right now the enabled state is set only inside ShowStages. Its loop places each kStageLabel and kStageButton control and disables those with index 6 or higher when m_sixStages is true. UpdateControls runs after new values arrive. It sets the texts, the state, the stage buttons through SetStages and the progress bar, but it never looks at m_sixStages again. m_sixStages is probably set from the incoming values, as it is in the Qorin dialog. So when the model changes without a new layout, the controls keep the old enabled state. SetStages may also re-enable buttons; that needs a look, and it is another reason to apply the enabling after it.

I will move the enabling into a private EnableStages helper, declared in the header, and call it from both places. In ShowStages it runs after the placement loop. In UpdateControls it runs right after SetStages, so the model rule wins over whatever the values say. I don't want to call the whole ShowStages from UpdateControls, because that would re-place everything on each refresh. The Qorin dialog and the other panel get the same split. A test should switch m_sixStages both ways across refreshes and check that indices 0 to 5 stay enabled and 6 to 13 follow the flag.